Bar graph objects cannot be written into the download image the panel receives. Today a bar graph exists only as a stored record and in the exchange form. It needs its own image record, with positions converted to LCD coordinates, so that bar graphs appear on the device the same way the other object kinds do.

Right now BarGraphKind, in this header, gives the Record, Object and Exchange aliases, plus store, toExchange and fromExchange. It has no route from a stored BarGraphRecord to the download image. The other kinds (Lamp, MsgDisp, Picture, TextString, TrendGraph, NumDisp) are getting an ImageRecord alias and a toImage member at the same time. Any generic image-building code that reads Kind::ImageRecord and calls Kind::toImage probably needs every kind to supply both, so bar graphs have to follow that pattern and not get a special case. I'm keeping the signature the same as its siblings: a const record plus an ImageContext. Bar graphs don't have a side record like NumDisp does, so there's no extra parameter.

The implementation turns x and y into LCD coordinates through the context. It copies attributes, address, maximum, minimum, length and thickness as they are, and sets areaBit from areaAndBit. ImageContext only needs a declaration in this header, presumably through KindSupport, but that still needs checking. A test should confirm that coordinates go through lcdX/lcdY and that every other field comes across unchanged.